When the settings window opens before the platform snapshot has been read, a page whose rows depend on the snapshot should fill in as soon as the snapshot is published. This includes notification rules, default applications, model-provider buttons and workspaces. The rows should appear from the window loop's own wakes, without the user moving the mouse or pressing a key. This matters most when the publication lands while the loop is in the middle of a pass. In that case the page must not get stuck on "Loading…" or show disabled controls until some later input arrives. We want a loop-level test that pins this race down.

The existing machine-rows tests drive the window frame by frame: they close the machine's gate, open a page, then open the gate and check that the rows appear. That proves a page reacts to the snapshot's parts changing. It does not prove that the real loop ever runs a pass after the publication. The loop only runs a pass for input or for a wake. If the publication's wake is used up by a pass that runs while the snapshot worker is still finishing, the page may look at its part too early and then sleep forever. So the test needs the real loop, which means a `testing::LoopedWindow` rather than a plain frame driver.

`LoopedWindow` currently builds its own `FakePlatform`. It has to accept `SettingsAppOptions` so I can hand it the test's gated `machine`. It should fall back to an empty fake only when no catalogue platform is given. That change sits in the shared helper, and existing callers keep their default.

To hit the race on purpose, I replace the hub's waker with one of my own, `HeldSnapshotWake`. It records that a wake arrived. Once armed, it blocks the thread that asked for the wake, but only if that thread is the snapshot worker. I identify the worker by its pthread name, "catalogue-snap". That name probably comes from where the worker thread is started, and I still need to confirm it matches exactly within the 16-byte limit. Blocking there puts the worker after its publication but before whatever it does next. While it is held, the test runs exactly one `runtime().step()`, then releases the worker. The waker runs under the hub's lock, so the held worker keeps the hub locked. If the step itself needed the worker or the hub, it would deadlock. The wait therefore has a 20-second bound and records `gave_up`, and the test asserts that this did not happen. The destructor releases the worker and clears the waker; clearing it waits for any call still in progress.

After release, I wait for `has_read(1)`. Then I run passes only while wakes are pending, and assert that the machine control is enabled and the waiting text is gone. This relies on the snapshot waking the loop again once a reading has ended, even when it already published. The snapshot tests describe that behaviour ("a reading asked for wakes the loop once it has ended"). The versions of each part are in place at the wake. If either guarantee were missing, the loop would go back to sleep with stale rows and this test would catch it.

For each page I first wait until no page workers are running, the steady control shows, and, for pages that list the object themselves, the machine control shows. I then drain the pending wakes. At that point the control must not be usable and the snapshot version must still be 0. I add a `waiting` field to `MachineRows` for the text a page shows before the read. Only notifications sets it, to "Loading…". The checks on that text must hold both before and after the read, so a page that never clears its placeholder fails the test.

The cases cover notification mute rules, the text/html default, the provider remove button and a workspace row in device sync. Together they span pages that hide the object until it is read and pages that list it disabled. Every wait is bounded by `holds_within` or a timeout, so a missed wake fails the test instead of hanging it.